RunOnUiThread in TApplication repeats the same "hand-off has left" bookkeeping on three exit paths: when the application is closing, when the toolkit call throws, and on normal return. The copies can drift, and a future exit path could forget one. Every exit should leave the count and notify the waiting destructor in one place, under the hand-off mutex.

Today each way out of RunOnUiThread decrements handOffsInFlight_ and calls handOffLeft_.notify_all by hand. The closing_ path does it under the lock it already holds. The throwing path catches, locks handOffMutex_, decrements, notifies and rethrows. The normal path stores the result in ran, then locks and does the same. The order matters because the destructor waits on handOffLeft_ and may end as soon as the mutex is released, so the notify has to happen under the lock and nothing of the application may be touched afterwards.

I will pull the decrement and notify into a private LeftHandOff, documented as needing handOffMutex_ held. The closing_ path can call it directly. For the toolkit call, a small local guard takes the lock in its destructor and calls LeftHandOff. That guard covers both the return and the throw, so the try/catch and the ran variable go away. The guard's destructor must touch only the mutex, the counter and handOffLeft_. A test should check that the destructor still waits while a hand-off is inside the toolkit, and that it is released when the toolkit throws as well as when it returns.